The per-address connection cap of 64 is too low for clients that share one public address, such as a shop where many terminals sit behind a single NAT. Those clients get refused connections in normal use. The default needs to be generous enough that such a site works without each operator having to tune it.

Today the command-line parser declares "max-conns-per-addr" with a default of "64". The options struct also initialises maxConnsPerAddr to 64. A shop behind one NAT address looks like a single client, so all of its terminals share those 64 slots, and with keep-alive connections held open they use them up quickly. I am raising the default to 256 in both places. The help-text default and the struct initialiser must agree, or whichever one actually wins at startup will silently differ from what --help prints. I am not removing the cap or keying it on something other than the address. The limit still bounds one source, and maxConnections stays 4096 overall, so one address is still only a fraction of the total.

I also update the struct comment to give the NAT reason. It is worth checking whether the parsed value is copied into TServiceOptions or only the struct default is used. A test should pin that both defaults are 256, that an explicit --max-conns-per-addr still overrides them, and that the 257th connection from one address is refused.